Writing distances as shortest round-trip text always goes through std::to_chars. Most of the distances we write fall between 1e-8 and 1 and are short decimals, such as percentages and fractions with a few decimal places. For those, the general algorithm probably does more work than needed on a path that runs for every value. I want those common values written faster. The output must stay byte-for-byte identical to what to_chars produces today, including the choice between fixed and scientific form and the exponent format, so that nothing downstream notices.

Today `write_shortest` is a single call to `std::to_chars(buffer, buffer + 32, value)`. That call is correct, and any faster route has to reproduce its output exactly. The values I care about are in the open interval from 1e-8 to 1 and usually have few significant digits. For those, I can find the shortest text directly instead of running the general algorithm. Every other value, including 0, 1 and anything 1 or larger, still goes to `to_chars` unchanged.

The idea rests on uniqueness. A decimal of at most 15 significant digits is the only decimal of that length that reads back to its double. So I first count the leading zeros of the value, capped at 8. That gives k = 15 + zeros. I scale by 10^k and round to an integer R, and I require R to be above zero and below 10^15. Then I check that R divided by 10^k equals the value. Powers up to 1e22 are exact doubles, and R below 10^15 is exact as well, so that one correctly rounded division gives the same double as parsing R·10^-k would. If the check holds, R without its trailing zeros is the shortest text. If it fails, for example when the value needs 16 or 17 digits or when the rounded product lands on the wrong R, I fall back to `to_chars`. The guard that k is at most 22 keeps the lookup table exact. With value above 1e-8, the zero count should never reach 8, but the guard costs nothing.

The format has to match to_chars. I build both forms: fixed ("0." followed by the zeros and then the digits) and scientific (first digit, an optional point and the remaining digits, "e-", then an exponent of at least two digits, as in the existing "1e-07" expectation). I pick the fixed form when it is not longer than the scientific one, which I believe matches to_chars' shortest-form rule. Cases to watch are values just above 1e-8, values just below 1 such as 0.9999999999999999, single-digit values where scientific form has no point, and the three-digit exponent branch, which is probably unreachable in this range.

The test should compare against `to_chars` broadly rather than against hand-written strings. It should generate random short decimals of many lengths and magnitudes, their `nextafter` neighbours, means of two values, and arbitrary random doubles, and then add a fixed list of boundary values, including 0, 1 and values outside the range.